When a certificate report is made for a whole document that holds several Objects, the result is one long run of pages instead of a separate certificate per Object. Each Object belongs to its own client and needs its own complete set of sheets 1 to 4. That set should be numbered within itself, and its structure sheet should show only that Object's branch. The certificate is also printed with German labels and spelled-out units even when the language is English. It should follow the chosen language and use real symbols such as IΔn and MΩ.

Today the command-line report test for a filled certificate accepts German wording in the default run. It looks for "Stromkreisverteiler:" and "ANLAGESTRUKTUR", titles matching "Prüfprotokoll - Blatt N", and a tick before "keine Mängel festgestellt". So the certificate ignores the language and always speaks German. Nothing checks the symbols in the circuit table head, and nothing checks a document with more than one Object, which is the case that goes wrong.

The core of the problem is that page building probably treats the root as one certificate. One numbering runs across all pages, and the structure sheet is drawn from whatever top node was handed in, which can be the document's own top item. In the other files the fix goes through BuildPages: for the root it makes one set per Object, the structure-start callback receives the Object it draws from, PageBoxText no longer needs the table's page count, and CertificatePrint drops its object argument. Grouping by Object in the page table is the right place, because the screen, the print and the CLI all read that table. Special-casing the CLI output would leave the window wrong.

For this test file I first switch the existing expectations to English. The title becomes "Test report - Sheet N", the markers become "Distribution board:" and "INSTALLATION STRUCTURE", and the result lines become "No defects found" and "Defects found". The negative check for the ticked "Defects found" has to stay exact. "No defects found" contains "defects found" only in lower case and after "No", so the regex "X\s+Defects found" cannot match the ticked no-defects line. The page-size expectations stay as they are.

Next comes a document with two Objects. I read the filled certificate, add a "Garage" Object with one board "Garagenverteiler", and write it out. The house should fill pages 1 to 8, each showing n/8. The garage should fill pages 9 to 12, each showing n/4, for 12 pages in all. The house's structure page must hold "Verteiler 1" and must not hold "Garage" or "All items". The garage's structure page must hold "Structure of the installation" and its own board, and must not hold the house board. To test single pages I use pdftotext with -f and -l, and I anchor each n/8 or n/4 with word boundaries so that "1/8" does not match inside "11/8" or a date.

The symbol test checks page 2 for IΔn, tΔ, ΔU, Ω and MΩ, and checks that "I dn", "Ohm" and "dU" are gone. "Ohm" is safe to forbid, since the Ω sign is not the letters. Over the whole text, a list of German word stems must be absent, including "Anlage", "Stromkreis", "Seite" and "Blatt". These are loose substring checks, so any English label or filled-in data that happens to contain one of them would fail the test. The fixture data contains "Verteiler 1", which none of the listed German stems matches. English labels such as "Client:" and "Circuit designation" must be present.

Last, the German language has to come from the settings the CLI really reads. I write a "Varnel Desk.ini" containing Language=s:DEUTSCH under a temporary home and run the program with TESSARO_HOME pointing there. That needs fstream. The German output must contain "Prüfprotokoll", "Gemäß ZVEH", "Zählerstand:" and the IΔn symbol, and must contain none of "Test report", "Client:", "Page" or "acc. to". That shows the symbols stay the same in both languages while the words change.